In rollback games the prediction window stays at its widest setting, and the input delay stays at what the match began with for the whole game. On a good link this means a late key can force a much deeper rollback than the link calls for. If the round trip changes mid-game, the delay never follows it. What we want is for both the window and the delay to follow the measured round trip during a game, each side on its own terms. No key may be merged, lost or sent out of order. Lockstep games must behave exactly as they do now.

Right now Lockstep takes its delay and window once, in the constructor, and never changes them. BeginMatch always passes kPredictWindow for rollback games, so Ready() lets frame_ run up to kPredictWindow frames past remoteNext_ on any link, including loopback. ChooseRollbackDelay picks a delay but nothing picks a window. The Keys sent to the peer carry a lead but not the sender's delay. Advantage() is computed as (Lead() - peerLead_) / 2, which quietly assumes both sides have the same delay. Once each side sets its own delay, that assumption breaks.

I'll add a window chooser next to ChooseRollbackDelay. It estimates the one-way time as rtt/2 plus twice the jitter, capped so huge inputs don't overflow. That is converted to 60 Hz frames, one frame is added for waiting at the ends, the delay is subtracted, and the result is clamped to 2..kPredictWindow. NaN or negative inputs count as zero. On Lockstep I'll add SetWindow and SetDelay, and both do nothing when window_ is 0, so lockstep games keep their fixed values. SetWindow clamps to 1..kPredictWindow. Narrowing the window just makes Ready() refuse the frames beyond it.

Raising the delay is the delicate part. I fill LocalAt with zeros from localNext_ up to frame_ + d, so the peer still receives one continuous run of keys. Lowering the delay can't drop keys that are already queued, so SetDelay simply stops queueing. This makes the caller responsible for doing it correctly: it lowers the delay by one step only in an update whose keys are all up. RunLockstepUpdate then checks NeedsLocal() again before calling QueueLocal, so that update's keys are never queued. The sending side fills in TakeKeys with k.delay, and OnRemoteKeys stores peerDelay_ from the newest Keys. Advantage() subtracts the difference between the two delays. The encoder probably needs to reject a delay above kMaxRollbackDelay; that still needs a look. The caller side, meaning FollowLinkAndReadKeys and the settle counter, lives in the online game code.

The test should check the chooser at loopback (2), at 80 ms ± 20 each way (8), at the clamp for very large and NaN inputs, and with a narrowed window that stops a third predicted frame. It should then run through a delay change of 0→2→1→0 and confirm the exact key run the peer receives: zero frames where the delay went up, nothing lost on the way back down, and k.delay reporting 0. Last, it should confirm that a lockstep Lockstep ignores both setters.